One-pixel lines drawn through the canvas's LineTo do not have the shape that code written against the old GDI-style canvas expects. A one-pixel line should paint from the current pen position up to its end point, leaving the end point itself unpainted, in any direction, so that curves built from short successive segments (as the chart draws them, one column per call) join cleanly with no doubled or missing pixels. Moving to a point and drawing to that same point should paint nothing. Wider pens should keep drawing as they do now.

Today TCanvas::LineTo always opens a QPainter on the image, prepares it for aliased drawing, sets a round-join pen built from Pen and calls drawLine from pos_ to the target. For one-pixel pens, Qt's rasteriser does not promise the old convention of leaving out the last point, and where it rounds the minor coordinate is Qt's choice. The new pixel tests need exact results. A horizontal line from (2,3) to (12,3) must cover exactly a 10 by 1 rectangle starting at x=2. A line drawn upwards from (5,20) to (5,10) must cover rows 11 to 20. A diagonal from (0,0) to (7,7) must paint exactly seven pixels, with (6,6) painted and (7,7) untouched. Relying on QPainter for this is fragile.

So for Pen.Width of 1 or less I plan to skip QPainter and write the pixels myself in a small helper. It steps along the major axis for max(|dx|, |dy|) steps. The loop stops before `to`, so the end point is left out by construction. The minor coordinate uses integer math, (2·i·minor + major) / (2·major), which rounds to nearest, and a direction sign on each axis makes every octant work alike. Each pixel is clipped to the image bounds before writing through scanLine, and the colour is Pen.Color with full alpha. The divisor is never zero: the caller already skips the case to == pos_, and the other branch's divisor is the larger delta, which is then positive. Pens wider than one pixel keep the present QPainter path. Thickness and joins matter there, and the tests ask only that a two-pixel line be two pixels tall and reach from x=5 to x=29.

I leave the dirty-rect marking as it is. It still widens the normalized segment box by max(1, Pen.Width) on each side, which covers the thin case. RealizeBrush is still called first. The raw scanLine write assumes the image uses a 32-bit RGB format. That probably holds where the canvas images are created, but it still needs a look. I need cstdlib for std::abs. The small reformatting of MoveTo and the Polygon loop changes nothing in behaviour.

The tests should pin down the exact pixel bounds for a horizontal line and for an upward vertical line, and the pixel count and end point for a diagonal. They should also check that successive one-column segments each paint their start row and never the final end column. A zero-length LineTo must paint nothing, PenPos must be updated, and a two-pixel pen must still produce a two-pixel-tall stroke.